A table's per-row-type text heights and alignments are copied out of its table style once, when the style is assigned. Later edits to the style never reach the table. When a drawing is read, assigning a style that the file only defines later fails outright. The table's direction is also kept apart from its rotation, so the drawn, measured and saved orientations can disagree. Tables should follow their style's heights and alignments until they set their own. They should accept a style that is still to be loaded. Their direction should always match their rotation.

Today `setTableStyle` looks the style up through the id's database. It returns `eInvalidInput` if the style is not there. Otherwise it copies the style's text height and alignment for the data, title and header rows into `textHeight_` and `alignment_`, along with the two suppression flags. From then on the table reads only its own arrays. Two things follow from that. A table never sees later changes to its style. And during a file load, where tables are met before the objects section that holds the styles, the assignment is refused, so the table ends up with no style at all.

I want the row-type values to be read through the style at query time. I will add per-slot flags, `ownTextHeight_` and `ownAlignment_`. `textHeight(type)` and `alignment(type)` ask the style unless the table has set its own value. The arrays stay as the fallback for when no style can be found. `setTextHeight` and `setAlignment` by row type set the flag. `setTableStyle` clears all flags, so the row types follow the new style. That is a deliberate choice: switching styles discards the table's own row-type values. A test should pin it down. I considered keeping the copy and re-copying when the style changes. That would need the style to notify its tables, and it still would not solve the loading order. A private `style()` that peeks the object is simpler.

For loading, I accept an id when the database is loading and `peek` returns nothing. Suppression flags are copied only when the style object actually exists. An id whose style exists but is not a table style is still rejected, as is an id with no database. Because of this, the DXF reader probably has to read a table's own overrides itself. It can use the bits of group 93 and the trailing 140/170 tags after the last cell, calling `setTextHeight` and `setAlignment` before the cells so that cell values still win. The table style reader must likewise fill in its three heights and alignments, in data, title, header order. Otherwise styles read from files would all report defaults.

Direction is the second problem. `direction_` is a separate vector, defaulting to x, while the entity also has a rotation and a normal. `corners` used `direction_`, but anything drawing or saving through rotation would turn the table differently. I will drop the member and derive `direction()` as the plane-to-world image of (cos rotation, sin rotation, 0) under `normal()`. `setDirection` maps the vector into the plane and sets the rotation from `atan2`. It rejects a vector whose in-plane part is zero, which now covers one parallel to the normal, not just a zero vector. `transformBy` computes the new direction before changing anything, sets the normal first, then `setDirection`, so the angle is taken in the new plane.

Scaling in `transformBy` used to multiply every entry of `textHeight_`. With style-backed heights that would scale the unused fallback. Instead, only when the scale is not 1, I make each row type's current effective height times the scale the table's own value. A pure rotation or move leaves the table following its style. A uniform scale detaches its heights, since the style's heights no longer fit it.

Tests should cover several cases. A style edit after assignment shows up in `textHeight` and `alignment`. An explicit `setTextHeight` survives a style edit, but not a new `setTableStyle`. Assigning a not-yet-present style succeeds while loading and fails otherwise. `setDirection` then `direction()` round-trips within the plane for a non-default normal. `transformBy` with scale 2 doubles the effective heights and reports them as the table's own, while scale 1 does not.